Converting between wide strings and UTF-8 or the local code page is clumsy today. Callers have to drive the incremental UTF-8 decoder and encoder by hand and copy raw unit or byte pointers. Wide strings need direct conversions: from UTF-8 bytes, to UTF-8, and to and from code-page text. Then callers do not have to repeat that loop.

Right now the UTF-8 decoder and encoder only expose a raw pointer plus a length, so every caller feeds bytes or units in a loop and then builds a string itself. On CTV_WideString I want a static FromUTF8 taking bytes and a length, where a negative length means run to the NUL and a null pointer gives an empty string. I also want UTF8Encode, ConvertFrom for a byte string read through a CTV_CharMap (null meaning code page 0), and FromLocal for system-code-page bytes. CTV_ByteString gets the mirror operations. I'm declaring these on the string classes instead of only adding free functions, because that lets callers chain conversions directly off a string. CTV_CharMap and CTV_WideString need forward declarations. The UTF-8 bodies go in the UTF module, where the encoder and decoder can hand back string views.

There are some edge cases. An explicit length must keep embedded NULs. A prefix length must stop mid-text. Malformed bytes should be dropped as the decoder already does, so the result can end up empty. Tests should pin all of these. The code-page bodies probably still need a look in the code-page module.